Several of the feeder's load-function helpers (active-step queries, load-history sampling, ".FCT" block writing and function creation) hand back COM status codes such as S_OK, E_FAIL and E_NOTIMPL, but are declared to return a plain int, and their header comments say "0" where they mean S_OK. In the same class, other members return the deck's own integer codes (25, 39 and so on), so a reader or caller cannot tell the two conventions apart. These helpers should say plainly, in their signatures and comments, that they return HRESULTs. Behaviour must stay exactly as it is.

Today GetLoadActiveSteps, GetComponentActiveSteps, SampleLoadHistory, WriteFunction, CreateLoadFunction, CreateComponentFunctions and CreateVariableFunction are all declared as returning int. Their bodies return only COM values: E_FAIL when there is no host load or variable, S_OK on success, E_NOTIMPL (per the header) for a variable not of time, and `history.empty() ? E_FAIL : S_OK` at the end of sampling. GetLoadActiveSteps returns `last`, the host's final answer. CreateLoadFunction already stores SampleLoadHistory's result in a local named `hr` and compares it against S_OK. So the code treats these as HRESULTs everywhere except in the type.

The trouble is that the same class also has members like GetLoadVariableDefinitionKind and the point-mass writer that return deck codes such as 0 and 25, and helpers like ComponentValuesOrFunctions that turn a failed function into 39. With everything typed int, nothing stops a caller from passing an E_FAIL straight up as if it were a deck code, or comparing a deck code against S_OK. The header comments make this worse by saying "0" and "0 or E_FAIL", which mixes both vocabularies.

I could leave the types alone and only fix the comments, or convert the results to deck codes inside each helper. The first leaves the compiler unaware of the difference. The second changes behaviour and loses the difference between E_NOTIMPL and E_FAIL. Changing the return type to HRESULT changes no values, keeps the existing [[nodiscard]] on the declarations, and lets the type show the convention. This fits the wider effort to mark HRESULT-returning helpers such as GiveDispatch, GiveUnknown, GiveStream and JXStream::Status as [[nodiscard]]. I'll update the definitions here, the declarations in the class header, and the local `const int hr` in CreateLoadFunction so it reads HRESULT too. In the header comments, "0" becomes "S_OK" wherever these helpers are described, and GetLoadActiveSteps' comment should say it returns the first failing host answer, else the host's last one (S_OK).

Edge cases are mostly at the callers. Any caller that stores one of these results in an int, or returns it from an int-returning writer, still compiles, but it needs a look. Such a caller is exactly the spot where a COM code could leak out as a deck code. Those callers should map the result, for example to 39 as ComponentValuesOrFunctions already documents, rather than forward it. HRESULT may not be the same type as int on every target, so some comparisons or conversions might start to warn. I need to check that the build stays clean. The `== S_OK ? S_OK : E_FAIL` collapse in CreateLoadFunction keeps its current meaning.

The helpers that construct the step-flag vectors are unaffected. They still size the flags from `max(numberOfSteps_, 0)` and return the same codes as before, so no runtime path differs.

A test should pin down that nothing moved. It should check that SampleLoadHistory gives E_FAIL when the history comes out empty. CreateLoadFunction should give E_FAIL when every flag within numberOfSteps_ is inactive. CreateVariableFunction should give E_FAIL for a missing variable index. A successful path should give S_OK with a fresh function number. A compile-time check with decltype on each member's return type can make sure the signatures stay HRESULT, so a later edit cannot quietly bring int back.